Resources made by fetch are not tied to the page that made them. Today a request handle, and the response-body handle created once the request completes, sit in the app-wide resource table with no owner. When a page reloads or closes, these handles stay behind, and they may still be reachable in ways that cross page boundaries. Each fetch request and each fetch response should belong to the page that issued the call. The page's resources can then be cleaned up along with the page.

Right now `fetch` registers the `FetchRequest` with `inv.app.resources().add(...)`, and `send` registers the `FetchResponse` body the same way, with no page attached. The resource table apparently takes a page as an optional owner now, or will soon, so fetch handles are the ones that stay unowned. The request side is easy because `fetch` has `inv` in hand and can pass `inv.page()`. The response side is harder. `send` runs on a blocking worker through `spawn_blocking_detached`, and the lambda captures only `app`, `rid`, the request and the resolver. That worker has no way to learn which page it is serving.

I will capture `inv.page()` by value in the lambda at spawn time and pass it into `send` as a `const PageRef&`. The body resource is then added under that page. I considered storing the page inside `FetchRequest` and reading it back in `send`, but that spreads page knowledge into the request type. Capturing it alongside `app` keeps the handoff explicit and matches how `app` already travels. Capturing matters because `inv` itself is gone by the time the worker runs, so the page has to be copied out before the spawn.

One edge case needs a look. The page may be torn down while the request is in flight, and then `add(page, ...)` runs against a dead page. I need to check what `PageRef` and `add` do in that case. Ideally the body is dropped or rejected instead of leaking. Other callers of `resources().add` probably need the same page argument. Tests should cover three things: a fetched response rid belongs to the calling page, that rid is freed when the page closes, and another page cannot read the body.